Port forwarding only serves IPv4 clients today, because the forwarding table is IPv4-only. Forwarding should also work for IPv6 clients, with each client family sent to the target's address of that same family, and both families should be handled by one table. The code that maps nft script lines back to the rules that own them has to keep working for that table and for the IPv6 address sets.

This file hardcodes the table as "ip ferrymesh" in kTable. ownerOfScriptLine finds element commands by searching for " element ip ferrymesh " and skips past them with a literal offset of 22. Element keys of "target_ips" are compared as text, and everything else is compared as a port. Once the renderer writes a single inet table holding per-family sets and maps with a "6" suffix, the table checks stop matching and the "target_ips" checks miss the IPv6 set. Element lines would then get no owner, and keys of target_ips6 would be ordered as ports.

I will change kTable to "inet ferrymesh". I will name the element prefix as a constant and take its size() instead of 22, so the offset can't drift from the string again. Both checks then use collection.starts_with("target_ips"), which covers both families without listing the names one by one. To find an owner, the lookup should compare the key against target_ip for "target_ips" and against target_ip6 for the IPv6 set. An empty address never equals a real key, so rules lacking one family never match falsely.

It is probably worth checking how other collection names with family suffixes, such as the DNAT maps, fall to the port path in keyLess. A test should render a dual-family ruleset and confirm that IPv6 set elements resolve to the right rule id.